Mixed lunar dates that write the day as 初 followed by an Arabic digit, such as "八月初8", are not recognized as lunar dates. They should resolve to the right Gregorian date, the same way "八月初八" does. People often type a digit after 初, so these dates should parse.

Right now stripLunarWords decides that a text is lunar partly by matching the lunarNames pattern. That pattern accepts 初 only when a Chinese numeral from 一 to 十 follows it. "八月初8" has no 农历 prefix and no 正月, 冬月, 腊月, 廿 or 卅, so nothing marks it as lunar. It probably ends up parsed as a Gregorian date or not parsed at all. The simplest fix is to let the 初 alternative also accept an ASCII digit, 0 through 9, as the next character. Later handling of 初 probably copes with a digit after it already, but I still need to check how 初 is replaced and how the digit joins the day number.

For tests, I'll add a row beside the other lunar cases: "八月初8" with the same `from` date should give 2024-09-10. The existing "冬月初十" and "三月廿五" rows guard the Chinese-numeral paths.